Opening an EULUMDAT (.ldt) luminaire file does nothing useful today. The reader only answers "EULUMDAT zatím nelze číst" with the file name, so files that makers ship in this format cannot be turned into a measurement table. It should read real-world .ldt files of every symmetry type (0 to 4) and expand the stored planes to the whole circle. The intensities stay in cd/klm, as the file tabulates them. A broken or truncated file should get a clear Czech message that names the file and the line. A damaged file must never make the program allocate or read beyond what the bytes justify.

Right now `readEulumdat` ignores its bytes. It returns an empty optional with the message "EULUMDAT zatím nelze číst: " plus the file name. The conversion from `PhotometricData` to a table is a stub as well. Neither side works until the reader produces angles, planes and intensities.

EULUMDAT is a fixed sequence of lines with one field each, so I plan a single forward pass over the lines. I only parse the fields I use: symmetry on line 3, the plane count Mc on line 4, the gamma count Ng on line 6 and the lamp-set count on line 26. After those come the angles and intensities. Everything else is skipped by counting lines. That covers the company and type texts, the dimensions, the lamp data, the ten direct ratios and the conversion factor. The text lines come in arbitrary code pages, so leaving them undecoded avoids a whole class of failures. I won't apply the conversion factor; the header comment will say the values are cd/klm. I'll strip a UTF-8 BOM and skip blank lines before the first line. Line numbers in messages still count those blank lines, so they match what the user sees in an editor. Line endings can be CRLF, LF or CR.

For numbers I'll accept what makers actually write: surrounding blanks, a decimal point or exactly one decimal comma, an optional sign and an exponent. I'll use `from_chars` rather than a locale-dependent parser. Non-finite values are rejected and a written minus zero becomes plain zero. Counts must be whole numbers from 1 up to a limit. The plane and gamma counts are capped at `kMaxPhotometricValues`, and lamp sets at a generous 1000 against the format's 20. Kept planes times gammas must also stay under `kMaxPhotometricValues`. I won't reserve vectors from the header counts. They grow only as lines actually appear, so a short file claiming a million planes costs only its bytes.

Symmetry is where most of the logic sits. Symmetry 1 keeps one plane. Symmetries 2 and 3 store half the circle plus one plane, and 4 stores a quarter plus one, so Mc must be divisible by 2 for symmetry 2 and by 4 for symmetries 3 and 4. A file with symmetry 3 stores the half that starts at C270 and runs through C0 to C90, while the others start at C0. I'll mirror by position, since the format implies equally spaced planes, instead of matching angles numerically; that keeps the index arithmetic exact. Plane angles must rise within [0, 360). Gammas must rise within [0, 180], inclusive at 180. Intensities must not be negative.

Errors go through an internal exception that `readEulumdat` catches and turns into the result's message. Each message carries "Soubor „…“, řádek N:" and says what was expected: for example "soubor končí už řádkem N, chybí …", or "očekáváno číslo, nalezeno …". Quoted line fragments are cut after 24 characters and control bytes show as '?'. Non-UTF-8 lines also get their high bytes shown as '?', so a cp1250 line doesn't produce broken text in the status bar. Angles in messages use a decimal comma.

Tests should load one sample file per symmetry, 0 through 4, and check the expanded horizon values per direction, especially the C270 start for symmetry 3. They should check the description text naming the symmetry, the cd/klm unit and the resulting table steps through the measurement-file conversion. I'd also pin truncated files, an Mc not divisible by the divisor, non-rising angles, negative intensities, comma decimals, a BOM with leading blank lines, and an oversized count refused before any allocation.